Edits to a settlement's entries leave no record, so the app cannot undo one edit as a unit. It also cannot try a run of changes, for example a speculative recalculation, and then discard them cleanly. Code can still change an entry that belongs to a settlement directly, out of sight of any record. I want each edit to record every slot it touches once, with its prior value. I want trial changes, nested too, that can be kept or taken back exactly. And I want entries inside a settlement to be changeable only through the settlement.

Today a settlement is built with AddEntry and changed through Write and WriteCheck, with values read back through Entry(e).Slot(n). Nothing remembers what a slot held before a write, so an edit cannot be reverted. Any attempt to test changes and back out has to copy state by hand. I still need to check how much code writes into entries without going through the settlement. If such writes exist, they would slip past any record I add.

So the settlement needs an edit journal. It keeps one record per slot, holding the field and the whole slot as it was before the edit began, with both Value and CheckState. Several writes to the same slot, including a Write followed by a WriteCheck, stay one record whose before holds the very first state. A write that leaves the slot as it is returns false and records nothing. Taking the journal hands back the records in first-touch order and leaves the journal empty, so the next edit starts fresh.

Trials are the tricky part. A trial taken back must restore every slot to its value at the trial's start, not at the edit's start. Suppose slot 1 already sits in the journal with before "a", its value is "c" when the trial opens, and the trial writes "d". Rolling back must give "c". Replaying the edit journal would wrongly give "a", so each trial needs its own first-value record. Rollback must also remove the journal records that the trial itself created, such as the one for slot 2, so the edit around it looks untouched. It must not write its restores back through the journalling path, or it would add records. A trial that ends without rollback is kept. Its records fold into the enclosing trial, or into the edit if there is none, so an outer rollback also undoes a kept inner one. Snapshotting the whole settlement per trial would be simpler, but it is wasteful and does not nest well.

To close the side door, mutable access to an entry's slots becomes an explicit call, Unlisted, which throws std::logic_error while the entry is part of a settlement. A copied FormEntry starts unlisted, so loading code can fill a copy freely and hand it over with AppendLoaded. After that it is listed and refuses direct access again. Callers that mutate entries in place will need to move to Write or work on copies; I should check them all.

The tests should pin down these points. First, no record for an unchanged write, one merged record per slot, and the value and check kept from before. Second, a nested rollback that restores values from the trial's start, clears the trial's slots and leaves the journal size alone. Third, a kept trial whose records join the edit in order, and an emptied journal afterwards. Last, throws on listed entries but not on copies. The appended entry is expected at index 2, and I should confirm that matches what AddEntry creates.